When a window is in the middle of an animated move toward a screen and that screen is unplugged, the window carries on to a place no screen shows. It should instead end up inside a screen that is still connected, shrunk to fit if it is too big. Screen changes that do not affect the moving window's destination, or that happen while nothing is moving, should leave windows alone. Separately, if the machine sleeps mid-animation and wakes minutes later, the window should go straight to its destination in one move, with nothing left running.

Right now the WindowMover constructor only stores the window service, screen service, bell and animator. Nothing in the mover reacts to the screen layout changing. So once `apply` has started an animation, the animator keeps stepping toward a target computed for a screen that may no longer exist, and the window comes to rest off every display. The fix belongs in the mover. It already holds the ScreenService, and it can register with `onScreensChanged` in its constructor. The returned Subscription has to be kept as a member so the callback lives exactly as long as the mover.

On each change I ask the animator for `inFlight()`. If nothing is moving I return. If the target's midpoint still falls inside some screen's visible frame (half-open on the max edges), that screen is still there and I leave the animation alone. Otherwise I pick the remaining screen whose visible frame is nearest the target's midpoint, ignoring any screen whose visible frame is under a pixel either way. I shrink the target to at most that frame's size, clamp its origin inside the frame, and snap the window there.

I considered just cancelling the animation, but that would leave the window stranded wherever the last step put it, possibly half off-screen. Re-running the original command against the new layout would need the command kept around, which the mover does not do. Snapping to a fitted rect is simple and always lands somewhere visible. With no usable screens, `landingOnRemaining` returns nothing and I leave things as they are. I am exposing it as a static with a header comment so the landing rule can be reasoned about on its own.

The tests pin this down. A maximize onto a right screen, unplugged after two frames, must land fully within the left visible frame and in fact equal it, since the 1600-wide target shrinks to fit. Then a left-half grid move with the right screen unplugged mid-way must still end at the left half. For the clock jump, after two frames a 300-unit `queue->jump` must produce exactly one write to the right half, leave no pending queue entries, and leave the animator not in flight. How the animator treats a frame arriving that late still needs a look.